The file that runs embedded SQL keeps its own private helper for splitting a dotted bind name like "a.b.c" into parts. It copies a helper that already exists for variable lookup in eval.cpp. Keep one shared splitter so bind names and dotted variable references always resolve the same way.

Right now, when ExecuteSql binds a variable, it splits the bind name with a file-local Split. That function walks the string on '.' and pushes each piece, including empty pieces. eval.cpp has DottedParts with the same loop, but it sits in an anonymous namespace, so this file can't reach it. That's probably why the copy exists. The risk is that the two drift apart: if one learns something new, such as handling quoted identifiers, then bind names and dotted references will stop matching.

Rather than keep the copy, I'll take DottedParts out of the anonymous namespace in eval.cpp and declare it in the shared header next to the other free helpers. Then I'll delete Split and call DottedParts from ExecuteSql before FindVariable. Nothing else changes: the result goes to FindVariable, and the PLS-00201 error fires when no variable is found. A test should confirm that a dotted bind such as a record field still binds correctly, and that an undeclared name still reports PLS-00201 with the full dotted name.